The test file for the plugin's program and chunk handling does not match the project's current formatting style. The aligned table of expected factory-bank values in the FactoryBankChunk test has column padding that the formatter no longer produces. The long initializer of damaged float values in DamagedValuesInChunksStayHarmless packs several entries per line. A formatting check or a reformat run therefore reports this file as dirty and adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or to its expected values.

Two spots in this test file disagree with the formatter. In FactoryBankChunk, the cases array holds program, parameter and normalized-value triples laid out four per row, and each column carries one extra space of padding. In DamagedValuesInChunksStayHarmless, the damaged array mixes entries on the same line: the negative infinity, 1e30f, -1e30f, 2.0f and -0.5f share lines, while other entries such as quiet_NaN and infinity sit on lines of their own. Once one element has to wrap, the formatter wants every element on its own line. The same pattern appears in the kTelling table inside readOpt in another file, which is being reformatted the same way. This looks like a formatter-driven cleanup, not a behaviour fix.

I will match the formatter's output exactly rather than hand-tune the layout, so the next run of the tool leaves the file untouched. For the cases table, that means tightening the column padding and keeping four triples per row in the same order. For damaged, it means one value per line, with the same eight values in the same sequence. Order matters in damaged because the loop indexes it with j % 8. Reordering would change which parameter gets which bad value, so I keep the order exactly.

No logic changes. The EXPECT_NEAR tolerance of 2e-5f, every expected number, the loop over 17 values, and the override of values[16] to 0.3f all stay as they are. The setChunk assertion stays the same too. I need to check carefully that no literal is altered while I reflow the lines, for example 0.0022993f or 0.50003f-style values. A dropped digit would quietly change a test.

No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. If the build runs a format check over the whole tree, I should also run it on the other reformatted source file so both pass together.